Modal dialogs opened during tests are checked only for which dialog appears. Nothing catches one that the window system does not place over the main window, for example because it was created without an owner. Such a dialog can appear elsewhere or behind the application. Tests should flag any dialog that does not belong to the main window, either directly or through the dialog that opened it.

Today the dialog driver hands each modal window to its scripted step. It records the window's object name in m_seen and collects mismatches in m_faults. A dialog created with no owner still passes as long as its name is on script. Whether a dialog sits over the frame depends on its QWindow's transientParent. A nested dialog's owner is the dialog that opened it, not the frame, so checking the parent widget directly is not enough. I will walk the transientParent chain from the dialog's window handle until I reach the main window's handle or run out of owners.

For every visible top-level widget that inherits CFrameWnd, a dialog that does not belong to it adds a fault " not over the main window". That fault also takes the dialog off script. I make the check a public static helper so the test helper that drives the next modal can use it on AfxGetMainWnd(), guarding against a missing main window. It appends the same note to the recorded string. The open-file test then pins down that the file dialog comes up as plain "QFileDialog", with no note added.